Bitmap resources are decoded by a hand-written DIB loader kept in the project. That is parsing code we maintain ourselves, while the toolkit already reads BMP files. Bitmap decoding should go through the toolkit's reader instead. Valid files must still come out with the right pixels, and every malformed or empty input must still decode to a null image.

Right now DecodedBitmap caches per key. On a miss it calls LoadDib on the bytes from FindResourceBytes and stores a null QImage when the optional comes back empty. The whole resource is a complete BMP file, so Qt's BMP handler can take it directly. I'm adding a DecodeBitmapFile over a span of bytes. It wraps the bytes with QByteArray::fromRawData so nothing is copied, opens a read-only QBuffer, and reads through a QImageReader fixed to "bmp" with format auto-detection off. That way no other image plugin is loaded to guess the format. QByteArray is sized in qsizetype, so I reject empty spans and anything larger than the int maximum up front. The cache path stays the same apart from calling the new function. The DibLoader include and <optional> go away, and whether DibLoader itself can be deleted still needs a look.

The tests should pin down two things. First, a 3×2 file whose rows need padding decodes bottom-up in blue-green-red order to the expected distinct colours. Second, damaged inputs all yield null: empty data, a missing file header, a truncated info header, zero or negative width, zero height, two planes, 7 bits per pixel, unknown compression, an overflowing width×height, and no pixel data after the headers.